In the demo installation, a random season drawn from DIR/Tracks can pick up the track without a #GP2INFO block or the file that is no track, which leaves some season slots without a name. Every track in DIR/Tracks should have a name, so that every slot of a season drawn from that folder is named. The two odd files should still exist in the demo so the browser tests can exercise them.

At the moment buildDemoInstallation writes NoInfo.dat, which is a bare track with jams and no block, and Readme.dat, which is not a track at all, straight into demo.tracksFolder next to the sixteen tracks that have blocks. A season drawn at random from DIR/Tracks can therefore land on one of these files and show a slot with no name. I don't want to drop the two files, because the tests for message 108 and for the no-block prompt need them. I'll move them into a subfolder instead, DIR/Tracks/Odd, and keep its path in a new oddFolder member. It is created with create_directories and an error_code, and a failure throws kErrPathNotFound, the same way the rest of the builder reports errors.

The struct needs the new member, and the header comment should describe the new layout. The browser tests open DIR/Tracks, so they must now switch the file manager tab to the odd folder before they click either file. I'll add a helper to Browser for that, and it has to process events so the rebuilt list has its rows laid out. The no-track check should become a test of its own. Tests should confirm that the no-track file still produces message 108 and that the file without a block still gets its Yes/No prompt and is left unchanged after the answer No.